The Win32 shim has no way to ask a device context which face its font actually resolved to. Ported code calls GetTextFaceA to learn the real face after asking for one that may not be installed, and today that call has nothing to link against. Callers need the matched family name in Windows-1251, with the Windows buffer rules.

The header already declares GetTextExtentPoint32A and GetTextMetricsA. GetTextMetricsA fills a TEXTMETRICA from the context's LOGFONT, so it echoes what was requested, not what Qt substituted. To get the installed family a font was matched to, I ask QFontInfo about QFontOf(*dc) rather than reading lf.lfFaceName. That is the point of the call: when the requested face is missing, the answer should be the substitute.

The name goes through vb::ToWindows1251, like the rest of the A-suffixed API. The buffer rules follow Windows. A null buffer returns the full size the name needs, NUL included. A count of 0 or less writes nothing and returns 0. Otherwise the name is cut to count - 1 characters, NUL-terminated, and the return value is the number of characters written plus one. A handle that is not a DC returns 0.

Tests should cover a font that is not installed, the null-buffer size, truncation with a small count, a count of 0, and a bad handle. The source file also needs the QFontInfo include.